Opening the module is slow. Every table that has just passed verification still gets its own SQLite connection and setup at startup, even tables the session never reads. A table that was just checked should cost nothing until it is first used. Verified tables must still open on their expected index, and a failure at first use must name the file.

Right now DbTable::open does everything in one pass. It opens the .DAT, attaches the blob file, sets the journal and synchronous pragmas, clears stale journals, checks the schema against the definition, and takes exclusive locking. TdmData::checkAndOpen calls it for each table, then sets PID_ID or PID_ID_DATE on four of them, refreshes and moves to first. For a table that verification has just found sound, the connection work is wasted if the table is never touched. I'll move the connection body into connectFiles. open and a new openVerified will both go through openFiles, which takes a flag to defer the connection and an index name. When deferring, it hands connectFiles to the connection's openOnFirstUse, so the SQLite connection is made at the first statement instead.

Exclusive tables still connect immediately, because their lock has to be taken when the table opens. The index is chosen inside openFiles rather than set afterwards with setIndexName, so no refresh runs a query that would connect the table. An index name the definition lacks fails there. One test should check that an untouched table is open but not connected, and that a write connects it. Another should rename a .DAT away before its first use, check the error names that file, then restore it and confirm the next use connects.